The data-aware editors hold a column to its size by counting UTF-16 units rather than characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, counts twice, so a field can refuse text that actually fits. The memo can cut such a character in half, and masked labels show two stars for it. These widgets also turn values into text, dates and booleans with their own local code, not the conversions the data set, grid and checks use. Sizes should count real characters, and every widget should read and write values the way the rest of the program does.

Right now DbEdit::updateWritable and DbPickBox::updateWritable pass the column's fieldSize straight to setMaxLength, and QLineEdit counts that limit in UTF-16 units. DbMemo compares text.size() with the size and calls truncate, so it measures the same way and can also cut between the high and low surrogate of a pair. stars() builds its mask from text.size(), so a masked DbLabel shows two stars for one such character. The column's size means characters, so all three places need to count code points.

For the line edits I could listen to textEdited and trim afterwards. I would rather attach a small QValidator, because QLineEdit runs it before the text is accepted. That keeps the cursor and undo behaving the way they do under maxLength. In validate, when characterCount(input) is over the limit, I remove the excess from just before the cursor, which is the text that was just typed or pasted. I step back one code point at a time and move over a surrogate pair as a single unit. If the cursor is too close to the start for that to be enough, I fall back to leftCharacters(input, limit). The result is always Acceptable, because the validator only trims and never rejects. I keep setMaxLength as an outer bound of twice the size, capped at UnlimitedLength, since n characters take at most 2n units. A size of 0 still means no limit. updateWritable runs more than once, so the helper looks for an existing validator among the line's direct children and only changes its limit. It never installs a second one. The cursor position is clamped into the input before use and clamped again into the result. In DbMemo I swap the size check and truncate for characterCount and leftCharacters, and stars() uses characterCount as well.

The second issue is the conversions. The widgets call fieldEditText and formatCellValue from the grid model. DbDateEdit writes "yyyy-MM-dd" in four places and parses with QDate::fromString in that one pattern. DbCheckBox uses a plain toBool. Elsewhere, parseFieldText, typedFieldValue, toStorage and the Check functions each carry their own copy of these rules, and those are moving to shared field-value helpers. So here I switch to editText, displayText, dateTimeValue and boolValue, and I drop the includes of DataGridModel.h and GridColumn.h. DbDateEdit::date() now reads through dateTimeValue, so it probably accepts whatever text the data set accepts rather than only the strict pattern. DbDateEdit::textForValue still shows only the date part of a QDateTime. The check box now reads a stored boolean the same way the data set does, not by QVariant's own rules.

The grid model, the table export and the engine still need to use the same helpers. So do the Check functions, which have to pass exactly the texts a data set stores for the type. Any other caller of the removed functions needs a look.

Tests should cover these cases. With a size of 3, typing a supplementary-plane character into an edit already holding two characters should leave three characters. Pasting a longer text at the end should keep the part that fits. Pasting in the middle should trim the pasted part and leave the text after the cursor alone. With the cursor at the very start, an over-long text should be cut from the right. The memo should never end on a lone high surrogate. A masked label should show one star per character. For dates, a value should round-trip through setDate, text and date(), and picking a day in the calendar should show the shared edit format.